The per-user settings store opens whatever is at its path. If that path is a named pipe, reading it blocks the program at start-up. If it is a symbolic link, a save replaces the file the link points to. If it is a directory, it cannot be used at all. Such a path should be left alone: neither read nor written. The caller should get its own distinct result code, and the defaults should be used instead. The registry-mode file should also follow $XDG_CONFIG_HOME, as the help page says.

Today ParamOpen hands the path straight to QSettings. In registry mode it builds a NativeFormat, UserScope object for organisation ORGANISATION and takes the file name from Qt afterwards. In INI mode it passes IniPath(p.IniFile). QSettings reads at once, so checking the file after construction is too late, because a fifo has already blocked by then. I therefore compute the path myself before QSettings ever sees it. In registry mode that is the generic config location plus "Fenwold/<app>.conf", which I put in a small UserConfigPath helper that IniPath also uses. Both modes then open an IniFormat QSettings on that explicit path, and only INI mode enters the section group. I keep the path in a new Path member. The check rejects a symlink even when it dangles, and rejects anything that exists but is not a plain file. In those cases it returns a new PARAM_NOT_REGULAR. Disposition now comes from whether that path exists.

Tests can then steer the location through XDG_CONFIG_HOME per case instead of QSettings::setPath. They should cover a fifo, a link to a real file, a dangling link and a directory, in both modes. For each, the expected outcome is that the call returns promptly, the defaults come back and the link target is unchanged.